Two places in this file read a folder's listing with the same hand-written readdir loop: one empties a folder before deleting it, the other returns a folder's entry names. Each has its own copy of the skip-"."-and-".." logic and its own errno handling, and the copies already differ in how they capture the error code. I want a single shared way to read the remaining names of an open folder, used by both places. Behaviour must stay the same: the same names, the same list errors carrying the folder's path. This way a fix to the reading logic lands in both places at once.

At present, `empty_folder` opens the folder and loops while `result.ok()`. Each pass clears a `names` vector, reads entries with `readdir` after resetting `errno`, and skips "." and "..". If `errno` is set it records a list error. If nothing is left it stops. Otherwise it calls `remove_entry_at` for each name and then rewinds. The listing method in the class further down repeats the same loop on its `entries` stream. It saves `errno` into `code` before `closedir` and only then builds the list error. I will pull the loop into one free helper near `flush_entry`. It takes the open `DIR*` and the path to use in errors, and returns an `io_result` holding the name vector. It reads from wherever the stream stands to the end, which is what the rewind-and-repeat loop in `empty_folder` needs.

The helper builds its error right after `readdir` fails, before any `closedir`. The listing method can then drop its saved `code` and return the helper's result after closing the stream, and `errno` is no longer at risk from `closedir`. In `empty_folder` I change the outer loop to a plain `for (;;)`. Once a removal fails, the old version still ran `rewinddir` before the `while` test stopped it. An explicit break after the inner loop avoids that pointless rewind. The outcome is the same: the first failure is returned and the folder is closed. A helper that also opens and closes the stream would not fit `empty_folder`, which lists the same stream several times, so the helper only reads.

Tests should pin three things. Listing a folder returns exactly its entries, without "." or "..". An empty folder gives an empty vector. Emptying a nested tree deletes everything, and when a removal fails, the error returned is that failure, not a list error. It would also be worth checking that a list error still names the folder's path.